The main window class has grown too large. Besides its own frame, menus and exit handling, it also creates, orders, tracks and hands out the Academy, Analytics and Terminals information pages as level, language and account change. The information-tab behaviour should become its own part, reachable from the window, so the window stops carrying it. Everything users see must stay exactly as it is: the tab order, tab titles, the highlight on the Analytics tab, and the Terminals offer group. The info-tab tests must still pin all of that down after the split.

Today the tests reach the information pages straight off the window. They call GetAnalyticsPage and GetTerminalsPage on Gui::MainWindow, and the Academy tests call GetAcademyPage. They obtain the window itself with module.GetMainWindow() once MSG_CREATE_MAIN_WINDOW has been handled. The window header forward-declares AcademyTabPage, AnalyticsTabPage and TerminalsTabPage and holds the ExitConfirmation class inline. That shows how much unrelated work sits in one type.

I am moving the info-tab work into a separate Gui::InfoTabs object that the window owns and exposes through GetInfoTabs(). Its accessors are AnalyticsPage, TerminalsPage and AcademyPage. ExitConfirmation moves out to its own window-exit header. The main window header also starts depending on a module-window header. I have not yet checked whether the module keeps exposing the main window as it does now, and that needs a look. For the tests I am adding a small shared helper, mainWindowOf(module), instead of calling the module accessor in every fixture. Whatever route the module ends up offering, only that one helper has to follow it. Several test files need it, including the Academy tests and this one.

I considered keeping thin forwarding getters on MainWindow so the tests would not change. That would leave the window's public surface as wide as before, which defeats the split. Rewriting each call site to go through GetInfoTabs() makes it clear in the tests that the pages belong to the info tabs. Tab-widget queries still go through the window. GetTabWidget and GetElementRect stay on MainWindow, since the tab widget is shared with the Home tab.

The assertions in this file must keep their meaning exactly. In the level, language and account walk, the Analytics and Terminals pages must each be non-null precisely when their titles appear in the tab list. When Analytics is present, its tab text must read as expected. At levels 3 and 4 the Analytics highlight item must target the tab bar, and its tag must equal the page's current index in the tab widget. The AnalyticsGroup must be highlighted only at level 3. The null cases matter most: at low levels or for some account kinds the accessor must return nullptr and must not leave a stale pointer behind. The element-11 test relies on the same behaviour, because GetElementRect fails before login and again after dropping to level 2. After login, findChild for "analyticsTabButton" must still return the very page the info tabs hand out. That guards against the new object building a second page.

The dealing-event test caches the Analytics page pointer after login and watches its link buttons follow EVT_ANALYTICS_STATE, including a state that arrived before the page existed. The InfoTabs object therefore has to replay the last known state when it creates the page, as the window does today. The Terminals group test builds a TerminalsTabPage directly from the module and window and checks that the window's minimum width is 1008. Only the way it gets the window changes.

Beyond this file, I need to update the Academy and highlights tests in the same way, and the headers need the new include for InfoTabs. Any production code that called the removed window getters, such as the highlight registration and element geometry, probably also has to go through InfoTabs. That needs checking across the project.